Today a `Result` exposes `value` and `error` as plain public fields. That means every result carries a default-constructed value even when it failed, so a type with no default constructor cannot be a result at all. It also means code can read the value of a failed result without noticing and silently get garbage. I want a result to hold either the value or the error, never both. Reading the value of a failed result, or building a result from an empty error, should end the program with a clear programming-error message. Callers and tests then need to read both through accessors.

Right now `Result<T>` is a pair of public members, `value` and `error`, and `ok()` probably checks the error. Callers write `r.value` and `r.error.text()` everywhere, as this file test does with `sub.value.Open(...)`, `file.value.Read(...)` and `tree.Sub("x").error.text()`. Because both members always exist, `T` must be default-constructible, and a failed result still hands out a default `T` when someone reads it. Some code leans on that loophole. One calendar source test builds a failed `Result<http::Response>` and then assigns into `r.value` to fake a response with a broken body. That mixes two meanings in one object.

I could keep the fields and only add a debug check, but fields can't check anything on read, and they still force a default constructor. So I'm turning `value` and `error` into accessor functions backed by storage that holds one or the other. `value()` on a failed result aborts with "programming error: value of a failed result read (error: ...)". Building a result from an `Error()` that carries no failure aborts with "programming error: result made from no error". `error()` on a good result returns an empty error whose `ok()` is true, so the existing pattern `ASSERT_TRUE(r.ok()) << r.error().text()` keeps working.

`value()` needs to return a reference, and a mutable one on a non-const result. Tests move out of it with `std::move(first.value())` and call non-const members like `Read` and `Lock` through it. `ReadFile` gives back a `Result<std::string_view>`, so `testdata.value().ReadFile("a/bytes.bin").value().size()` chains through a temporary. Returning a reference into a temporary is fine for the length of the full expression, but I should keep the rvalue overload in mind.

Every caller changes mechanically from `.value`/`.error` to `.value()`/`.error()`. That covers this FileTree test, the file lock tests and the calendar source tests, and I need to sweep the non-test code too. The "status wins over a broken body" case can no longer build its fake by assigning into a failed result. It needs a real place for the body error, probably a `body_error` field on `http::Response`, and the code that reads it needs a look.

In the calendar source tests, `system.files[c.read] = ...` becomes `insert_or_assign`. I suspect the fake's map value type is no longer default-constructible, perhaps because it now holds a `Result`, since `operator[]` needs a default. I'll check that when I get there.

For tests, I want a type with no default constructor, something like `Only(int)`, to show a result can hold either side. A good `Result<Only>` should give `value().v` of 7 and an `error()` that is ok. A bad one should report its text as "no". Death tests should pin both abort messages exactly, including the quoted error text in the first. In this file, the only change is the accessor spelling, and the expected walk orders and error strings stay as they are.